The eight-field narrowing that fills a DatabaseSummary from 64-bit counts is written out twice, once in SizeBDB and once in CheckBDB. The two copies can drift apart. The summary should be built in one shared place, and both functions should give the same result they give today.

At present SizeBDB resets `summary` to a default DatabaseSummary. It then assigns CA, RA, EA, LR, NC, NL, NS and NT one at a time, each through a static_cast<int32_t> of the local count. CheckBDB has the same block, just before its final `return false`. The duplication is the whole problem. If a field gets added or renamed, one copy can be missed. The struct itself is the natural owner, so I'm giving it a static factory that takes the eight counts as int64_t and returns a filled summary. The reserved words stay at their default zeros, which is what the old `DatabaseSummary{}` reset did.

The factory narrows without checking. A comment has to say that callers must already have checked that the values fit in 32 bits. That check stays with the caller: in SizeBDB, the DB15/DB16 overflow test on `ca` runs after the summary is built, just as before. Argument order is ca, ra, ea, lr, nc, nl, ns, nt, and a test should confirm that each count lands in its matching field.